The boot-beam base types each build their list of design checks by hand. Every `checks` function calls the boot-beam checks, then the stiffener checks, then its own type-specific checks, then the shear-key checks, and joins them with the same insert-and-move code. The channel type and the T-shaped type repeat this order and its joining code, and the two copies could easily drift apart. The order should be fixed in one shared place, so that each type states only its plate check and its own extra checks, and the output does not change.

In this file, `checks` starts from `bootBeamChecks(channel, …)` with the plate-thickness check and appends `stiffenerChecks`. It then appends its diaphragm checks (bending, weld leg and so on) and finally the `shearKeyChecks` with the "V ≤ Vfb = 0.4(N + Ta) 时不需设置抗剪键" note. The T-shaped type does the same, with a single "layout" limit check in the third slot. Only the type, the plate check and that third group differ. The shared header string and the order are duplicated, so I am adding a `baseChecks(type, h, plate, own)` helper beside `stiffenerChecks`. It builds the list in the fixed order: boot beam, stiffeners, own, shear key. It joins the parts with a small append lambda.

I considered passing a callback to insert the type's own checks. Passing a moved vector is simpler, and both callers already build their extras eagerly. Here the channel type builds `diaphragmChecks` before calling, then moves it in. The plate check is built inline as before. The order of the result must match the old one exactly, because downstream code probably relies on the check positions (for example `checkValues` and `writeCheckValues`). A test should compare the full list of check ids and values before and after the change for both the channel and the T-shaped types. It should also cover a case where the shear key is not needed, to confirm the note still appears last.